When the background service holds the bell folder, a window showing its bells cannot sound or stop the emergency alarm or use "Şimdi anons et". The service only acts on "stop the music". Both actions should reach the service and be carried out there, with the result logged, so they work when the service owns the loudspeakers.

In runService the service listens to FolderClaim for stop requests and answers them with bells.stopMusic() and a log line. It does nothing for any other request. FolderClaim now lets another copy send a named command with an integer argument. Bells now has alarmCommand and announceCommand, and each returns a line that says what was done. So the service only needs to connect commandRequested and pass it on. I keep the dispatch in a small runCommand helper in the anonymous namespace. It takes the log function as a parameter, so it does not depend on the slot and a test can collect the lines. "alarm" goes to alarmCommand with the kind, or -1 to stop. "anons" goes to announceCommand with the id.

An unknown command is ignored without a log line. Kinds past the last and missing ids are already reported by Bells in the returned text. A test should check that each command reaches the right Bells call and that the returned line is logged, and that an unknown command logs nothing.